Copying a photo's metadata into a saved result waits for the running ExifTool to read the photo's tags only after the result is fully rendered and encoded, so each save pays that read time on top of the render. ExifTool should be able to read the tags while the result is still being rendered and encoded, which cuts the time per saved photo.

Right now StayOpenExifTool::Run does everything in one go. It starts the tool if needed, numbers the command, writes the arguments and "-execute" followed by the number, and then reads until "{ready" plus the number and a closing brace. The caller stays blocked from send to answer, so the tool never works while the caller does something else. I want to split Run into Send and Receive and keep Run as the two in sequence. Send stores the command number in a new member, Pending, and stops the tool if the write fails. Receive refuses to run when there is no child or nothing is pending. It clears Pending before the read loop, so a second Receive cannot wait for the same answer twice. Stop clears Pending as well. Only one command is in flight at a time, which keeps the existing handling of held bytes and LineEndPending unchanged.

With that in place, MetadataSession can send the copy early, using a pipe the result is written into later. It also needs to drop that early copy when a different copy is sent or the session ends. Dropping means closing the write end and receiving the answer with a deadline, so the tool is not left with an unread reply. A test should check that prepared copies which never finish, including one for a different size, leave the next copy's output byte-for-byte identical to a normal copy, and that no result file appears for a copy that was never finished.